The fuzz target for free-format read statements lets the first byte pick item lists from a small fixed table and then runs at most 40 reads, stopping after the second end-of-file. This misses two things. A reader that stops moving forward through the file would never be caught, because the run just hits the statement cap. And BACKSPACE and REWIND are never mixed in with the reads. The fuzzer should let the input describe a short program of reads and positioning statements with its own item types. It should then require that end of file is reached within a bound set by the file's records.

Today the harness writes everything after the first byte to a scratch file under /tmp and opens it on unit 27. It then loops up to kStatementsPerInput (40) times. Each pass picks an entry of kLists by mixing the first byte with the loop index and parses that string into character, integer and real items. The loop stops once two statements end with kOutcomeEndOfFile. After each read it checks that the outcome is 0, 1 or 2 and that the connection's filePosition is no larger than the file. It never checks whether the reader makes progress, because 40 statements always ends the run. It also does not exercise positioning at all.

The property I want is that every read statement starts on a fresh record. So a run of reads over a file must reach end of file within a number of statements tied to the record count. I count records as newlines plus one and set a limit of 4*(records+2)*statements+8. If the count passes that limit, the harness prints how many statements it ran over how many records and aborts. The loop runs until the first end-of-file outcome instead of the second, since stopping is now the thing under test.

I drop the string table and have the input encode the program directly. The fuzzer then mutates bytes that map one-to-one onto statement shapes. The old mixing formula could not do that. Byte 0 modulo 4, plus one, gives 1 to 4 statements, and each takes one byte. Bits 0-1 choose the kind: items, no items, backspace then items, or rewind then items. The next three 2-bit fields choose a 1-character item, a 60-character item, an integer or a real. The 1-character buffer is there to test a value longer than its item. For positioning, backspace runs only during the first pass over the program (count < statements), and rewind runs only once. Unbounded backspacing or rewinding would make termination impossible to claim, so both have to be bounded for the limit to hold.

Several edge cases need care. Inputs shorter than two bytes, or too short to hold the program, return early, so the file may still be empty. Once positioning comes before a read, startRead could probably hand back a null unit, for example after a failed positioning statement. So I guard the item reads and discardRecordRest on that, but still call finishRead and endStatement so the statement is closed either way. The file-size check now compares against fileSize, the length after the program bytes, rather than size-1. The no-items kind passes true to finishRead, matching the old empty-list case.

Positioning statements use their own labels, 76 for backspace and 81 for rewind, and still ask for both outcomes. I need to check that these labels sit well with whatever the tool's scanning side does with labels, and that backspaceConnection and rewindConnection behave on a connection at end of file. The scratch file moves to /dev/shm when it is writable, which probably cuts disk traffic at high exec rates, and falls back to /tmp. The include list changes to match the C functions now in use.

The run should pin down three things. No statement ends the run, which the sanitizers and the outcome check cover. The position never passes the file's end. Every program, including ones with a backspace or rewind, reaches end of file within the record-based limit. Seeds with empty files, files without a final newline, and programs mixing all four kinds would be worth adding.